Reading a collection's store account treats "not found" as no account, but any other read failure comes back as a bare OS error that names neither the file nor what was being done. A name that holds a folder, link or pipe instead of a regular file should also fail the open with a clear error naming the file. It should behave like the settings, snapshot and object files.

Right now `read` calls `fs::read_file` and inspects the error by hand. An `IoKind::Os` error with `ENOENT` becomes an empty optional. Anything else is passed up unchanged, with no path and no wording. If the file exists, `parse` runs on the bytes. The other store readers (the settings, the blob data, settled and record files) are moving to `fs::read_existing`, and the snapshot and record checks to `fs::check_existing`. That helper takes a description of the operation and returns an optional: empty means the file is absent, and a real failure comes back already wrapped with the file name. Its comments say it also refuses a name that holds no regular file.

I'll use it here with "cannot read the store account". `HALDEN_TRY` propagates real failures, an empty result gives `std::optional<Account>()`, and `parse` runs as before. The errno checks go away, so `<cerrno>` is no longer needed. Tests should pin down four cases. A missing file reads as no account. A valid file still parses. An unreadable file fails with an error that names its path. A folder or link standing at the account's path fails the same way instead of being treated as absent.